Several callback and shutdown tests for the plug-in set it up by hand. Each one puts the plug-in on the test host's clock and runs the handshake with a hard-coded API major of 18. This repeats what the shared test helper already does and can drift from it. These tests should register their custom plug-ins the same way every other test does, so that a change to the host version or the handshake is made in one place.

Right now the helper that builds a plain TestPlugin does three things inline: it sets the clock to TestHost::Clock, fills a descriptor from a HostVersion, and calls Handshake with "vel-service-status". That helper can only create a fresh TestPlugin, so the tests with their own subclasses cannot use it: ShutDownWhileReading, EndedByTheHost and PostingWhileShuttingDown. Each of them copies the sequence and writes apiMajor = 18 into a zeroed descriptor. I will split the registration step out into a function that takes an existing plug-in by reference and the host, with the same optional descriptor and version. MakeTestPlugin then becomes a thin wrapper around it. I prefer this to adding another factory overload, because some of these tests own the plug-in through unique_ptr and others allocate it raw so that ShutdownEntry can destroy it. A factory cannot serve both.

Two things need a check. First, the new function takes a TestPlugin reference, so each of these subclasses must derive from TestPlugin. I still need to confirm that for all three. Second, these tests will now get the default HostVersion instead of a literal 18, and minor and patch will come from that version. I need to look at what HostVersion defaults to, so that the handshake still succeeds and each test's ASSERT_TRUE on Initialize stays meaningful.